The read-only access check that --list uses has a "Port" prefix, so it reads like one of the vendor-style I/O port calls. Its name and banner should make clear it is our own host-side helper. Its behaviour should not change.

The header declares PlxPort_CheckAccess under a banner saying this port added it. Next to PlxPci_IoPortRead and PlxPci_IoPortWrite, "Port" is ambiguous. It could mean I/O port or "this port of the library". I am renaming it PlxHost_CheckAccess and rewording the banner to say it is ours, for --list, and not a vendor function. The definition and the Linux comment that names it change with it. Other callers, probably the --list code, still need a look so the build links.

While here, I am tidying the sysfs side. Describe becomes ReadMatchingDevice, with a comment saying found is of no use when it returns false. The path helpers leave the header as inline bodies and become declarations, and the header's banner for them credits sysfs_paths.cpp instead of sysfs_files.cpp. A test should pin down that --list output, device matching and the VELDRAN_SYSFS_ROOT override behave as before.